Two places word the refusal of an oversized certificate or key file separately: the certificate reader and the configuration import copier. The texts match today but can drift. One shared wording is wanted, so users see the same reason wherever the file is refused.

Today `CertificateFile::read` builds its TooLarge reason inline, using `MaxSize` in the text "it holds more than %1 bytes, more than any certificate or key file". `ConfigImportCopier::copyFile` builds the same sentence itself through `tr()`, using `MaxCertificateBytes`. I will give `CertificateFile` a static function that returns the reason and call it from both places. It has to be a function, not a constant, because the number is filled in with `arg`. The header comment should say it explains why a file larger than `MaxSize` is refused.

The copier still compares `info.size()` against `MaxCertificateBytes`. I need to check whether that equals `MaxSize`; if it does not, the message would name a different limit than the one enforced. The copier's text also stops going through `tr()`. That matches the reader, which never translated this reason, but I should confirm nothing depends on the translation. A test should pin down that reading a file over `MaxSize` gives a TooLarge failure whose reason equals `tooLarge()`. It should also check that the copier's refusal of an oversized file carries the same text.